When a folder is listed while a new file in it is still being uploaded, the file can disappear. The listing is taken on the server before the upload lands, but its answer arrives after the upload has finished. Applying that answer wipes out the new file, or brings back an older version of a file that just changed. The user then sees the file vanish from the folder, or lose the inode it was created with. Anything the cache learned while the listing was in flight is newer than the listing and should stay as it is.

Today `Names::refill` calls `bridge_.list` for the folder and hands the result straight to `cache_.fill`. It passes a predicate built on `workingCopies_.keepsLocalState(ino)` so that children with local state survive. `fill` makes the folder's children match the listing. Children missing from the listing are dropped (at once if the kernel never held them), and listed children take the listed item. The folder is then marked complete. This assumes the listing is at least as fresh as the cache. That assumption breaks when the request is slow.

The failing sequence goes like this. A file is created, written and released, which starts a write-back. The listing request is answered by the engine before the upload is stored, so the file is not in it. By the time the answer reaches `fill`, the write-back has ended and `keepsLocalState` no longer protects the inode. `fill` sees a child that is absent from the listing and drops it. The same happens to a file whose content version moved forward during the listing: `fill` would put back the stale version.

I considered locking write-backs out for the whole listing. That would stall uploads behind slow network calls. I also considered re-checking local state more broadly, but the damage happens after the local state is gone, so no predicate run at fill time can see it. Re-listing until nothing changes could loop. A cheaper and exact option is to stamp changes. The cache hands out a monotonic mark, and every `upsert`/`setItem` records when an entry last changed. `refill` takes the mark before calling `bridge_.list`, because the listing can only be trusted for state older than the request, and passes it to `fill` as a new last argument. `fill` then leaves alone any child touched after that mark: it neither drops it nor overwrites its item. Other callers of `fill` probably want the old behaviour through a default, so I still need to check each of them.

The edge cases follow from the mark. A child that existed before the mark and is missing from the listing is still dropped. A child created after the mark stays attached even though the listing never mentions it. A local placeholder made with `addLocal` before the mark but given a real item after it counts as changed, so it stays attached. A child whose version was bumped after the mark keeps the newer version even when the listing names it with the older one. The folder still ends up complete, since the listing plus the newer entries together describe it.

The cache test pins these down directly. It creates `changed.txt` at v1, `gone.txt`, and a local `uploaded.txt`, then takes a mark. After the mark it moves `changed.txt` to v2, gives `uploaded.txt` an item, and upserts `made.txt`. It then fills with a listing that has only `changed.txt` at v1. The checks are: v2 is kept, `uploaded` and `made` are attached, `gone` is removed, and the root is complete.

The mount-level test reproduces the race with a condition variable. The upload handler waits until the listing has started. The list handler, once armed, waits for the upload to finish, then releases the lock and sleeps so the write-back can end before the empty answer is returned. The test checks three things: `readdir` still yields `new.txt`, the name maps to the created inode, and `getattr` reports a size of 1.